The Qt widget layer is still filed under the "platform" directory and namespace. That directory mixes real platform services, such as settings, stacking and guard helpers, with forms, picture boxes, text boxes, pointers, controls, fonts and message recording. Anyone working on the exercises or tests cannot tell which code is genuine platform plumbing and which is reusable UI. The widget pieces should live in their own widgets module with a matching namespace. Platform should keep only what actually belongs there. Exercise windows and their tests should keep building and behaving exactly as before.

The noun-pictures test drives an exercise window through a test session. It reaches the form, the picture boxes, the hint check boxes and the answer text boxes through headers under the platform directory and names in the platform namespace. It calls platform::indexedName to build names like Image1(k), platform::pointerOf to check the mouse pointer, and platform::sceneIsComplete to confirm every picture scene loads. Its message checks build platform::RecordedMessage values with platform::MessageIcon. Every one of these is UI code. Leaving them in platform blurs what that module is for, and platform also holds stacking, settings and guarded helpers.

The cause is organisational: the widget layer grew inside platform. The fix I want is a straight move. Form, PictureBox, PictureVariant, TextBox, Pointer, controls, indexedName, sceneIsComplete, RecordedMessage and MessageIcon all go into a widgets directory and namespace. I considered keeping forwarding headers under platform, or a namespace alias, so callers could migrate slowly. That would leave two spellings for the same thing and hide the boundary I am trying to draw. Since every caller lives in this project, I would rather update them all at once and let the compiler find anything I miss.

The code itself marks where the line falls. platform/stacking.h stays where it is in this test, and elsewhere platform/guarded.h and platform/settings.h also stay. Those are process or OS concerns, not widgets, so they keep their paths and namespace. Message recording, including the recorded title, text, icon and trailing flag, moves with the widgets. A recorded message is the test-side view of the message boxes, and the window code already pulls MessageIcon from the messages header that moves with it. Other files in the same reorganisation move speech and progress helpers out of exercises and shell too. This test does not touch those, so here only the widget headers and qualifiers change.

The edge cases are mostly about completeness. Free functions called with an explicit platform:: qualifier, like indexedName, pointerOf and sceneIsComplete, will not be found through the using-declarations, so each call needs its own new qualifier. The braced RecordedMessage comparisons are wrapped in parentheses so QCOMPARE does not split them on commas. That wrapping has to survive the edit, and continuation lines may need re-indenting. The remaining platform-qualified names elsewhere, such as those in stacking, must not be renamed by a blind search-and-replace.

Beyond this file, every exercise window and every test that includes the moved headers needs the same treatment. That includes the picture-questions window, with its TwipsRect, TwipsSize, LabelStyle, TextBoxStyle, designFont, setBackground and makeLabel, plus its test and the accessibility test. The build files for the widgets module need a look so the moved sources compile and link under their new paths, and include directories may need an entry for widgets.

No behaviour should change, so the existing tests are the check. The noun-pictures test should still confirm the same things. The pointer is Default after starting, and focus lands on the answer box. A wrong answer records exactly one Exclamation message with the expected title and text. The congratulation message has no icon, and the how-to message is Information. Every noun picture scene is complete and described. If these pass unchanged apart from qualifiers, the move is faithful.